Exporting an archived device's records for a period loads every record of the period into memory first, and then builds the whole export table (and, in some formats, the whole output text) before any of it is written. On a large archive or a long period this uses a great deal of memory. The export should stream instead: records are written out as they are read from the archive, and the output stays the same as before.

Today ExportOfArchive takes the device and a full vector of ArchivedLine records and copies each one into table.rows. It then runs ScaleValues over the whole table, which turns every channel's logged value into its unit through InUnit. The archive command gets that vector from store.Records and builds the complete table. For CSV, JSON or Influx it then makes one QByteArray of the whole export. So the memory grows with the period three times over: the records, the rows and the text.

To stream, I split the table into two parts. ExportHeadingOf builds the part that does not depend on the records: the device key, its type and the channels from ChannelsOfCode. ExportRowOf turns one record into a row, scaling the row's values through the table's channels as it does so. Scaling per row is what ScaleValues already did, because each value depends only on its own channel, so one row at a time gives the same numbers. ScaleValues then goes away. ExportOfLog still builds a whole table, since a log is small and bounded. I make it use ExportRowOf so that both paths share one conversion.

The caller has to change too. It needs a record count up front, so that an empty period still fails before anything is written. It also needs a per-record iteration in time order in the store, and a writer that takes one row at a time. The declaration's comment should describe the heading and the row separately. Tests should pin down that a row's scaled values match what ScaleValues gave, for scales both below and above one, and that records with no value stay empty.